The numeric edit field only filters keys as they go down and text pasted through the clipboard. Other text still gets in unchecked. Shift or AltGr with a digit key types punctuation such as '!'. Middle-button paste of the primary selection, drag-and-drop onto the field and input methods can also bring in text. The field should accept only what a number allows, whatever way the text arrives. Text the program sets itself should stay unfiltered.

Today CNumericEdit judges input in OnKeyDown through FilterKey, using the virtual key code, and handles Ctrl+V through OnPaste and PasteText. The key filter sees the key, not the character it will type, so Shift+1 passes and inserts '!'. Middle-click paste, drop and IME text never pass through either handler.

My plan has three parts. First, I add an EVT_CHAR check: any character that is not a number's character (IsNumberChar) is dropped, and a single accepted character is remembered in typed_. Keys that type nothing still pass: control codes, Delete, and anything with Ctrl held. Second, I keep accepted_, the last text the rules allowed. In OnText I compute ChangeBetween(accepted_, now). Deletions and the one typed character are let through. Any other insertion is run through NumericRules::Paste at the place it landed. If Paste refuses it, the field is restored and beeps, and the event is swallowed. Third, program writes go through DoSetValue with writing_ set, and DoSetValue then resyncs accepted_; PasteText shares a Write helper.

Filtering only in OnText would lose the key filter's placement judgement, so the key checks stay and OnText catches the rest. Tests should pin down ChangeBetween on insertions, deletions, replacements and repeated characters like "11"→"111". They should also cover IsNumberChar rejecting shifted-digit punctuation, and allowing '-' only when signed.